In the switchboards window, another program can sort the register so that a different row lands at the open switchboard's old place with the same number. When that happens, "Usuń" and the window's other commands can act on the wrong row, or stop recognising the right one. The open switchboard should stay its own row, as the window's own edits left it, so that deleting it removes that row and nothing else, with no warning shown.

The window remembers the open switchboard as m_openRow, a row identity keyed on SwitchboardColumn::Number, together with its bookmark m_openRecord. Right now an identity with a non-blank key keeps only the key values, so any row holding that number counts as the open one. I am reworking the identity so it always keeps the whole record as well. When several rows hold the key, it picks the one whose other columns still match what it remembered. If none or several match, it reports NotUnique. That comparison only holds while the remembered bytes are current. After "Edytuj inwestora" or a status write, the window's own changes would make its row look foreign.

So in the constructor I connect to DbfTable::rowWritten. When the written record is m_openRecord and a switchboard is open, I re-emplace m_openRow from the table at that record. I use a plain connect rather than connectGuarded, because this only refreshes a snapshot. The test should edit the investor, then have another program swap rows and give the neighbour the same number and a different investor. "Usuń" must then delete exactly the open row and show no message.